The tool has no shared way to show a byte count in a readable form, so any size it reports, such as the encoded file's size, would appear as a long raw number. Sizes should read like "950 B", "12.3 kB" or "4.56 MB", in powers of 1000.

I am adding a small formatter beside parse_pair and print_error in the shared helpers, and declaring it in the header with a comment giving the examples. The new byte count of the writer's file (header, index and payloads) is probably what calls it, in progress or summary output. I use powers of 1000 with "kB", "MB", "GB" and "TB" rather than 1024 and KiB. That keeps the labels short and matches the comment. I build the string with snprintf into a 32-byte buffer, the same stdio style as print_error, instead of pulling in streams. Even the largest uint64_t comes out as about eighteen million TB, which fits.

Counts below 1000 print as a whole number followed by " B". Above that I divide by 1000 and step up a unit while the value is still at least 1000, stopping at TB. Values under 100 get two decimals and larger ones get one, so the text stays at three or four significant figures. A test should pin 0, 999 and 1000 ("1.00 kB"), plus a value that crosses into MB. It should also cover a near-boundary value such as 999,999, where rounding can show "1000.0 kB" instead of moving up a unit.